A lone sample between breaks in a plotted line comes out as a round dot only as wide as the line, so it is easy to miss. I want such samples drawn as a clearly visible mark, twice the line's width, spanning the rows they cover. Decimation should still keep output bounded.

Today `DrawDots` walks each column's run of set rows. For every run it calls the pen twice: a move to `row + 0.5`, then a line to `end + 0.5`. With a round cap, a single row becomes a dot of exactly the stroke width. The pen can only draw path segments, so the decimator cannot ask for anything wider. Widening the line width for these strokes would also widen real lines. So I am giving `Decimator` a second callback, `Mark(x, top, bottom)`, stored next to `pen`. `DrawDots` then hands each merged run to it as one call. The merging stays untouched, so a million lone samples in a column still make one mark.

The drawing side, `PanelPen::Mark`, draws a capsule outline from two half-arcs, which the line-width stroke fills. It needs to flush at the chunk limit and count spot hits the way `Add` does. `Stroke` must no longer return early when there are marks but no points. The tests should pin down a few things. Marks must not show up as pen points. A merged column must give `{3.5, 0.5, 99.5}`. A single row must give equal top and bottom. The rendered mark should be about twice the line width. Other constructors of `Decimator` will need a mark callback too, even an empty one.